Today the command-line "run" (and "example") only prints the report and can write it as CSV. The full result tables of a long-term simulation are lost when the process ends. Nothing records what a run was computed from. I want the run to save its result set as a .SIM file, one file per table, when asked. It should optionally also write a single Excel workbook. Beside it there should be a plain record of the program version, the project and rain files with their SHA-256, the parameter changes, the balance period and the time step. A reviewer can then check that the same inputs reproduce the same files byte for byte.

RunProject currently opens the project, parses the period and builds a TSimulation on a RecordingOutput that wraps the console stream. It runs, prints the event count and, when reportCsv is set, writes the report rows. The tables a simulation produces never land anywhere persistent, because the only output sink is the recorder. OpenedProject also forgets the absolute path it opened. It keeps only the folder, and opens the model from the extension-less base without storing it. So even if I wanted to fingerprint the project file, I have no handle on it.

I need the results to be collected while the run happens, not reconstructed afterwards. So I'll give the simulation a TDataModule2 as a second sink alongside the recorder, joined through a TeeOutput. I prefer this over replacing the recorder: the report and event count still come from RecordingOutput unchanged. Saving then reuses the existing results code rather than inventing a new format. SaveBaseName validates that the chosen path is a *.SIM name and yields the base. SaveResultSet writes one file per table, and ExportTablesToWorkbook covers the optional xlsx.

The manifest is written next to the .SIM as base + "_Manifest.txt". It has tab-separated lines: program with QUELMO_VERSION, the project path with its SHA-256, and one line per gauge in run.Gauges. Each gauge line uses ResolvedFileName against run.ProjectFolder, because rain files can be relative and the hash must be of the file actually read. It also records each override string, BalanceStart and BalanceEnd as dd.mm.yyyy hh:nn, and StepSeconds. For this OpenedProject must keep file_ = the absolute path and expose File(). I write the manifest in UTF-8 through FileReplacement (Reserve, Write, Commit). A failed write then does not leave a half manifest beside good tables. The tables themselves are saved by SaveResultSet, so whether that step is atomic still needs a look.

The edge cases come down to what is missing or wrong. A path without .SIM yields "erwartet wird *.SIM". A missing rain file or unreadable project fails Sha256OfFile, and I pass its message to err and return exit code 1, the same as a failing report CSV. The order matters: the result set first, then the manifest, then the workbook, with a message to out once the manifest is written and another after the workbook. The manifest must contain nothing run-dependent like a timestamp, otherwise two identical runs would differ. The workbook is the exception, since its zip records carry write times.

The CLI needs --out on both run and example, and --xlsx needs --out. RunOptions gets resultSet and xlsx. The header comment on RunProject should mention the manifest contents.

The test should replace the old same-bytes report check with a stronger one. It runs the example twice into two folders with an override and xlsx. Every file in the first folder must have a twin in the second, and all but the .xlsx must be equal byte for byte. There must be at least 36 files (every table, the manifest and the workbook). The manifest must contain the project line with its real hash, the override, begin 01.06.2019 00:00, end 08.06.2019 00:00 and the resolved Görlitz rain file path.